The millisecond stopwatch counts everything between BeginCount and EndCount, including time a message box sits waiting for the user to click. A measurement of the program's own work then grows with how slowly someone answers a dialog. Time spent in message boxes should be left out.

Today BeginCount stores Tick() and EndCount takes the unsigned difference to set time_. That is pure wall time on a monotonic clock, so any ShowMessage call in between adds however long the user took. The Timer cannot tell which part was user time unless something else keeps count. I will have the message service accumulate, as a qint64 on a steady clock, the total milliseconds spent inside ShowMessage and expose it through MessageWaitMilliseconds(). The timer records that total at BeginCount and subtracts the growth at EndCount. A snapshot-and-delta costs less than pausing the timer around each box, and it keeps the message code unaware of any timers.

The two clocks are read separately, and the wait figure is truncated to whole milliseconds, so the difference could come out slightly negative. I clamp it at zero with std::max. A test should pin that a box shown through ShowMessage between the two calls is not counted in time_, and that without boxes the result is unchanged. The header comment should also say that message box time is excluded.